Opening an Ogg file whose format the mixer can't play, such as a six-channel file, currently succeeds without complaint, and playback then misbehaves. Such files should be refused when opened, with a stderr message naming the file and its channel count, so the problem is easy to diagnose.

Right now YOggStream::Open returns true as soon as the decoder opens, and it never looks at the stream's format. A file with a layout the mixer has no support for gets through and only fails later, somewhere less obvious. Open is the natural place to check, because a decoder that has opened can already report its format through GetFormat. I'll pass channels, bits and rate to IsPlayablePcmFormat, the same test the mixer presumably applies, and not write a separate channel check. When the format is rejected, I print the path, the channel count and the rate to stderr and return false. decoderOpen_ is set before the check, so the decoder is probably still cleaned up by the usual close path, but I need to confirm that.

For the test I generate a six-channel sine with MakeOggSine, capture stderr, and assert that Open fails and that the message contains "6 channels". The end-to-end music test's fixed one-second wait is slow-machine sensitive. It should instead wait until the play cursor reaches 0.8 s, with a longer timeout.